Pressing Esc or Ctrl+W should close the designer window from wherever the keyboard focus happens to be. Today the test only checks this with focus in a text box. It does not cover focus on a drop-down, where the control may consume Esc itself, or focus in the search page's result list. We want the window to close in all of these places, and we want the test to prove it, so that the shortcut does not quietly stop working in some part of the UI.

Right now escapeAndCtrlWClose is data-driven on only the key and modifiers. It always focuses the "d" box on the compression kind page through page->form().box("d"), presses the key, and checks that the designer and its registered window are gone or hidden. That leaves other focus targets untested. A combo box like "grade" probably handles Esc for its popup and may swallow it or stop the close shortcut. The search page's table may also have its own key handling. Each of these is a realistic place for a person to be when they press Esc.

I'll add a focus column to the data and use it to pick the widget to focus. For form fields I'll look up the widget by name with a generic widget() accessor, not box(), because a drop-down is not a box. That accessor needs to exist on the form, or at least needs checking. The search list is not a form field, so it needs its own branch: switch designer->tabs() to searchPage() and focus its table(). Those accessors need checking too, and I may need to add them. I'm adding only the Esc case for search, because the risk there is Esc being consumed by the table. If the test shows a close failing, the designer's shortcut handling will need a fix, probably an application-level or window-level shortcut context, so the shortcut fires whichever child has focus.